The interface's shared label fonts, and the editor's version-text font, are kept in function-local statics. Those statics live until static destruction, which runs after JUCE has shut down and run its leak checks. Typefaces and glyph caches therefore outlive the framework, and on exit the plugin can report leaks or touch torn-down state. The fonts should still be loaded once and shared across the process, but they must be released when JUCE shuts down.

Today smallLabelFont and condensedLabelFont each hold a static const juce::Font, built the first time they are called from whatever TWAssetManager the caller passes in. The editor's paintBackground does the same for the 12-point overpass version font. Nothing releases these statics before the C++ runtime tears down statics. By that point JUCE's leak detector has already run and the font machinery may be gone. I want the label fonts to keep being one process-wide pair. For that I'm using a JUCE singleton that derives from DeletedAtShutdown, so JUCE deletes it during its own shutdown. Its destructor clears the singleton instance, so a later call can recreate it. JUCE_DECLARE_SINGLETON with the non-single-threaded lock makes the first getInstance safe across threads. The fonts themselves are loaded lazily under a separate CriticalSection with a loaded flag, because loading needs the manager and the constructor can't take it. As before, the first caller's archive wins.

The version font doesn't need to be global. It becomes a juce::Font member of the editor, set in the constructor from the overpass font already loaded there, so it dies with the editor. A test should check two things. Repeated calls must return fonts at heights 14 and 15. Also, after the DeletedAtShutdown objects are cleared, a later call must rebuild the fonts rather than use a dangling instance. Other function-local font statics elsewhere probably deserve the same look.